Message boxes and beeps in the settings dialog and other forms are produced through a global UI accessor, so the code assumes one process-wide UI. We want every message the forms show to go to the UI services belonging to the program instance they serve. That lets the dialogs run in tests or a second context without a hidden global.

Right now frmImpostazioni::Form_Load calls criticalMessage with only the text and the title "Importante" when the printer combo is empty or has no selection. cmdSalva_Click calls plainMessage with only the formErrorMessage result. Both helpers must be falling back on a global ui() somewhere. The shared helpers are moving to take a UiServices reference as their first argument: criticalMessage, plainMessage, warningMessage, askYesNo, announceDeliveredFiles and reportPrinterNotInstalled. So every call site has to pass one. In this form I pass the form's own ui(), as frmMain does. I don't keep an overload that quietly uses a global. That would let missed call sites compile and keep the hidden dependency.

The free functions with no form, such as ReadConfiguration and SalvaTaraturaAmbetto, reach the services through *context.program->ui instead. The form logic is the same: the same conditions, texts and titles, and cmbStampante still resets to index 0. A test should install a recording UiServices and check that a missing printer or a failed writeConfiguration reaches that instance with the expected text and title, and that accept() is not called when saving fails.